The debug-output reset routine claims to send output "to standard error". On Windows, though, the natural channel is the debugger, with file or buffer output as an extra. The reset should mean "back to this platform's own channel". Call sites and docs should say so, so nothing misleads about where lines go.

Today the header describes a single model: programs have no debugger, so lines go to a sink that is standard error by default, a file on request, or a buffer in tests. The reset function is named SetDebugOutputToStderr to match. That name stops being accurate once Windows sends every line to the debugger itself. There a file only gets copies beside the debugger. So I rename the reset to SetDebugOutputToDefault and rewrite the header comments per platform: debugger on Windows, standard error on Linux. A separate Windows-only reset function would push a platform branch into every caller, and one platform-neutral name avoids that.

Every caller has to follow: the validate path after taking the buffered schema problems, and each fixture's TearDown and destructor. In this test file, DebugOutputTest's TearDown and the file-append test need the new name too. That test checks that after the reset, output reaches captured stderr. This holds on Linux, where the implementation still sets the sink kind to Stderr and drops the file. Whether that expectation is right on Windows still needs a look.